Launching Korvane a second time while it is already running with the same data folder starts a second, independent copy. That copy reads the project as it stood at launch, and when it saves or quits it can write that older state over work the first copy has done since. A later launch should instead bring the running copy's main window to the front, restored if minimized, and then exit cleanly without reading or writing the project. A crashed earlier copy must not stop a fresh launch from starting normally.

Today main() names the application, builds the QApplication and launches KorvaneApplication, which loads the project from the standard data folder. Nothing checks whether another process already uses that folder. Two processes can therefore share one project.json. The second one starts from the file as it was when it launched, so any save it makes, including at quit, can put older state over the first copy's newer work. The fix belongs at the single-instance level. Making the save path smarter cannot know which copy's state should win.

The plan is a small RunningCopy object built on the data folder. main() calls claim() before KorvaneApplication is constructed, so a losing launch never reads the project. If the claim fails, askToShowWindow() signals the running copy and the process returns EXIT_SUCCESS. If nobody answers, it prints an error and exits with failure; it does not carry on and risk the overwrite. The running copy emits showWindowRequested, and main() connects that signal to a new KorvaneApplication::showMainWindow. That slot clears the minimized state before asking the window manager to show the main window. I key the copy on the data folder rather than on the user, because the project lives there, and separate data folders can reasonably run side by side.

The risky edge case is a crash. A dead copy leaves its lock file and a Unix socket file that nobody listens on. claim() has to treat that pair as stale and take over; otherwise a crash locks the user out until they clean the runtime folder by hand. RunningCopy::serverName ends in ".socket" and the lock sits beside it under the same stem, so the test can build both. Because the server lives in the runtime folder, the test environment now needs its own XDG_RUNTIME_DIR. The platform rejects a runtime folder that is not owner-only, so the test creates it with owner read, write and execute permissions only.

For the test I want the real binary as the later launch, not an in-process imitation. The only way to prove that main() exits before touching the project is to run main(). The test reads KORVANE_BUILD_DIR to find the korvane executable and skips when that variable is unset. It turns off the automatic update check, removes any project file, and creates the crashed copy's leftovers with a raw bind followed by close. claim() must still succeed over them. It then launches the app in-process, wires up the signal as main() does, and opens help with F1 so the main window is not active.

Next the test starts the later launch as a separate process and checks several things. The process must end within the wait, with exit code 0. The running copy must have been asked exactly once. The main window must become active again. That covers "shows the running copy's window and ends".

"Without touching the project" gets its own check. The running copy adds one object with Ctrl+Shift+D. The test waits until the file on disk holds one more object than SimulatorProject::example(), reading the count through SimulatorProject::fromJSONText. If the later process somehow has not exited, the test terminates it and waits, and only then checks the count a final time. Whatever that process does at quit must not roll the file back.